Starting, stopping, restarting or removing a container always runs the docker CLI, and each CLI call costs tens of milliseconds of CPU. These actions should go through Docker's API over the local socket when they can. Where that is not possible, or the engine refuses, they should fall back to the CLI so Docker still explains the refusal in its own words.

Today docker_start_script produces a bare `docker start 'name'`, and removal uses the CLI in the same way. The inventory side already reads the engine socket with curl through docker_api, but only for GETs. I want the same reachability checks for actions. So I'll split the socket test out as docker_socket, which checks that DOCKER_HOST is unix, no context is set, curl is present and the config has no currentContext. Then I'll add docker_api_do METHOD PATH, which succeeds on 2xx or 304. The 304 matters because Docker answers 304 when you start a container that is already running or stop one that is already stopped. I'll use one table-driven container_action_script for the five verbs instead of one function per verb, and have the existing script helpers build on it.

Each action becomes `docker_api_do ... || docker ...`. A refusal such as removing a running container then falls through to the CLI, which repeats the refusal with Docker's message. Names are already validated, so they can go into the URL path as they are; the CLI words stay quoted. The unit test should pin the tail of the start and force-remove scripts. A Docker test should check that through the API the CLI is called only for the refused rm, and that with a failing curl every step goes through the CLI.